Saving rewrites notes without knowing where each one came from. A note read through a link, or from its own file, loses that tie once the list is reordered, shortened or extended. Each note should keep its storage origin through removals, additions, clears and saves, so that a save writes every note back to where it belongs.

Today NoteBook holds only texts and titles, so textsToSave hands the storage a bare list and the storage has to guess which file each text belongs to. After a note in the middle is removed, positions shift and a linked note could be written over the wrong target. I'll keep a parallel vector of NoteOrigin beside m_texts and keep it in step everywhere the texts change: resetToNoNotes, load, add and removeSelected. Load takes origins as a defaulted argument and pads missing ones with kNewNote, so existing callers still work. I'm not keying the origins by title or text, because both can repeat or change. A separate list by position has to follow the same erase and resize calls, and that is easy to check.

After a save, the storage reports where each note now lives. recordSaved adopts that list only when its size matches, and never for an empty book. The test should load three notes with origins, remove the middle one and add one, and then expect {11, 13, kNewNote}. It should record {11, 13, 14}, remove the first note and expect {13, 14}. Finally it should clear, add one note and expect just {kNewNote}.